The c:\marrowfen folder and its subfolders are spelled out again and again across the conversion screen, the logger results screen and the details-list loading. Each screen keeps its own constants or raw strings. These should come from one shared place, so the paths cannot drift apart and a change to one folder reaches every screen.

Right now the conversion screen's internal header defines its own kMarrowfenFolder, kKovOutFolder, kCharacteristicsFolder and kHelpFile. The logger results file keeps its own char pointers for the working and logger output folders, and fillDetailsLists writes "c:\\marrowfen" straight into the code. The marrowfen folder header already holds kovOutFilesFolder and logOutFilesFolder, so I will point every caller there. In this file that means joining the characteristics path through marrowfen::characteristicsFolder, which I need to confirm exists in that header. The resets include also moves from conversion/ to flow/, and I should check that the header really lives there now.

Some things need care. The label spelling "c:\\Marrowfen" differs in case, so I keep kMarrowfenFolderOnLabels and build kKovOutFolderOnLabels from driveFileName of the shared folder. The details-list error message should report the full drive path instead of a hard-coded prefix. A test should check that the joined paths are unchanged, character for character.